The program is slow to put its main window on the screen. Today the card image widget builds its keyword input field while it is being constructed, so every start pays for a line edit that many sessions never use. The window should show as soon as possible. The keyword field should still work exactly as before whenever the user first asks for it.

Right now the CardImageWidget constructor creates m_keyword as a KeywordEdit. It connects textChanged to placeKeywordEdit and sets the accepted and cancelled callbacks, and the cancelled one clears focus and hides the field. Since this is a line edit, it costs time at start-up. I want to move that whole setup into a keywordEdit() accessor that creates the field on its first call and returns the same instance afterwards. The accessor in the header can no longer be const, and its comment should say the field is created on first use.

Once the field is lazy, m_keyword can be null, and every path into it needs a guard. showKeywordEdit has to call keywordEdit() before placeKeywordEdit uses the field. hideKeywordEdit should just return when there is no field, and clearHiddenKeywordEdit has to check for null before isHidden(). placeKeywordEdit itself probably only runs after creation, from show and from textChanged, but I should confirm that. Callers elsewhere that used the old const accessor will now create the field just by asking, which is acceptable. A test should check that hide and clear before any show do not crash, and that repeated shows reuse one field.